When the calendar sidebar shows a day with no events, it only says there are no events. The user cannot tell whether the day really is empty or whether no calendar is being read at all. Nothing in the sidebar points to where a calendar could be connected. The empty day should name the calendars the events are read from. When there are none, it should say how to add one: a desktop account such as Evolution or GNOME Online Accounts, a calendar address, or an .ics file. It should also offer a "カレンダーを追加…" button that opens the settings' calendar page.

Right now the sidebar's constructor builds an empty page holding one secondary-styled callout label. `rebuild()` switches to that page whenever `m_model->dayEvents()` is empty, and nothing there changes with the calendar configuration. The view model is gaining `calendarSourceNames()` and a `calendarSourceNamesChanged` signal, forwarded from the calendar browsing. The names are read together with the day's events, so they describe the same read the empty page reports on.

I'll put a caption-font, word-wrapped, secondary-colored label under the existing text on the empty page, and a left-aligned push button under that, both before the stretch. The label's text is set in `rebuild()` just before the empty page is shown, so it matches the read that produced the empty list. I'm adding `calendarSourceNamesChanged` to the signal list that triggers `rebuild`, because the names can change without the events changing. For example, a source can be added and still return nothing for that day. The button doesn't open settings itself. It emits a new `addSourceRequested` signal, and the main window handles that by calling `showSettings()` and selecting the calendar page. That keeps the sidebar unaware of the settings window.

The text comes from a static `sourcesText` so it can be tested without building widgets. An empty list returns the guidance sentence naming the three ways to add a calendar. Otherwise the names are joined with the Japanese list separator after the prefix "予定の読み込み元: ". The names are UTF-8 std::strings and need `QString::fromStdString`. The header needs `<string>` and a forward declaration of QPushButton. The label and button get object names and accessors so tests can find them. The class comment should also say what the empty page now holds.

Tests should pin down `sourcesText` for an empty list and for two names, checking the separator and prefix. They should show that an empty day with sources sets the label to those names, and that a source-names change alone rebuilds the empty page. They should check that clicking the button emits `addSourceRequested`. The paths that don't go through the empty page leave the label untouched. That is fine, since the label is only visible on the empty page.